The window for solving by the tangent method (Newton's method) opens as an empty frame with only its title and size, so the user sees no working at all. It should show each step of x(n) = x(n-1) − f(x(n-1))/f'(x(n-1)) with the numbers put in. It should also show the distance between successive approximations compared with e, advance one step per button press, and announce the end with the root. Without this, the method cannot be followed or taught.

Right now the class declares only a constructor, and that constructor only sets the window title and client size. XCur sits as a global holding the current approximation, but nothing reads or writes it here. The step display has to be built. It needs two formula rows (the symbolic form with x(n-1) substituted, then the evaluated values and the new x(n)), a group box for |x(n) − x(n-1)| with a hidden "КОНЕЦ РЕШЕНИЯ !" line and the root, and a "Далее >>>" button. I want FormActivate to reset the end labels, enable the button and run the first step at once, so the window never opens blank. Button1Click then does one step per press.

Rather than one long click handler, I'm splitting the step into WriteFormula, WriteValues, WriteDifference and TestDistance. Layout creation also gets its own two methods, so each piece stays readable and mirrors what the user sees. The dangerous case is f'(x(n-1)) equal to zero. That should raise the division fault, and 0/0 should raise the invalid-operation fault rather than silently producing inf or NaN. f and f' are rounded in place before use, so what is displayed is what is computed. I still need to check that TForm declares FormActivate as virtual so the override compiles. A test should pin the step numbering, the zero-derivative faults, and that the end labels appear and stepping stops once the distance is no longer above e.